The reporting period caption that heads every report sheet (the breakdown tables T21 to T26, the forms T1 to T4 and T13, the tariff and cost sheets, and the per-building listing page) is produced by a small formatting helper that belongs to the report code. Anything outside the reports that wants the same caption has to copy that logic and risks drifting from it. I want one authoritative way to turn the organisation's parameters into period text, owned by the calculation engine, so that every report and any future consumer shows the same wording. No caption should change for the user.

Today each sheet filler writes its period caption by calling the report-side `period(in.organisation.parameters)` and wrapping the result in `utf8` before `s.setText` (or `s.merge` on the building page). In this file that happens in `breakdown` (cell A10), in `T22`, `subItem`, `T223`, `T23` and `funds` (all A9), and inline in `fillBreakdown` for T24 and T25. The same call appears in the form fillers (T1, T3, T4, T2's "на период " prefix, T13 joined with the building address), in the tariff and cost sheets, and in the building page's "Период: " line. So the wording of the period is decided inside the report layer, even though it depends only on the organisation's parameters, which are engine and model data.

That placement is the problem. The period is a property of the calculation, not of a particular spreadsheet. If another part of the program has to show it, it either pulls in report internals or writes its own version, and the two will diverge. I want the formatting to live next to the data it describes, as a single function in the `engine` namespace. Every caller then goes through the same code.

I could leave `period` where it is and have the engine forward to it, but that points the dependency the wrong way: the engine would reach up into the reports. I could also keep it as a report-local alias of the new engine function. That leaves two names for one thing, and new code might pick either. It is cleaner to move the logic once and update every call site to `engine::periodText`. The calls are mechanical, the argument is the same parameters object in every case, and the surrounding concatenations ("на период ", "Период: ", the address suffix in T13) stay as they are.

The main risk is the output changing. The new function has to produce exactly the text the old helper did, including whatever it does when the period dates are missing. T11 already has to cope with `periodStart` being invalid, so I need to check how the old helper handled that case and reproduce it exactly. The encoding path stays the same, because each caller still applies `utf8` to the result. After the move I need to find every remaining `period(` caller across the report sources, including any not yet touched. Then I remove the old helper so it cannot be used again, and make sure the files that now call the engine include its header.

Tests should pin the engine function directly: a normal start and end, a missing or invalid start, and whatever other edge the old helper covered, each compared with the exact expected string. At the report level, I want at least one breakdown sheet (say T24 at A9) and one form with a prefix (T2's C10) checked for the same captions as before. That shows the consolidation changed no visible text.